The signed connection-graph benchmark measures the whole path at once: checking the signature, reading the graph, applying it and acknowledging it. Comparing that figure with the signature-only benchmark is misleading, because it mixes in work that happens on every message whether or not the graph is new. I want to be able to see what reading and applying a graph actually costs, so it can be set fairly against the signature check.

Today SignedGraph cycles through 256 prepared graph messages built by graphMessages. Each is handed to the controller's handleMessageBytes for the hub's peer, then the loop runs pending work and the hub's receive queue is drained. Afterwards the benchmark checks that inHubConnectionGraph holds. SignatureOnly times only the check, and GraphReadOnly times only the reading. Nothing isolates the per-message overhead of checking and acknowledging, so the SignedGraph number can't be split into its parts.

The cleanest baseline is to keep the same world and loop but feed the controller the same message every time. After the first iteration that graph is already the latest, so the controller checks it and acknowledges it without reading or applying it again. That is probably down to its sequence handling, which I should confirm. SignedGraph minus this repeat case is then what reading and applying costs. I'll turn the body into a helper, signedGraphs, with a bool repeat that picks either messages[0] or the rotating index, and register thin SignedGraph and SignedGraphRepeat wrappers. This beats duplicating the loop, because any difference between the two runs then comes only from which message is sent.

The existing check after the loop still works for the repeat case: the first delivery applies the graph, so inHubConnectionGraph should hold and SkipWithError shouldn't fire. The acknowledgement is still sent on repeats, so draining receive still matters. The header comment needs rewriting to describe all three graph benchmarks, explain the subtraction, and mention GraphReadOnly.